Every grant currently flushes its own PVM's subkey under "Persistent States" before the grant is answered. That is one flush per grant, and each one covers only that subkey. We want a single flush that makes every change written so far under "Persistent States" durable, covering all PVMs' subkeys at once. The registry-store tests and the benchmarks should then check that durability path. Flushing a subkey that does not exist is no longer a case to test.

Right now Qss_RegFlushPersistentState takes a subKey, opens the parent and the PVM's subkey through qssOpenStateKeys, and calls RegFlushKey on that subkey. qssSetPersistentState calls it at the end of each grant and fails the grant if it fails. I'm replacing it with Qss_RegFlushPersistentStates(void). It opens QSS_PERSISTENT_STATES_KEY itself with KEY_QUERY_VALUE and flushes that key, and the header comment says this makes all PVMs' subkeys durable with it. It reports its own open and flush failures under its own name. Because the flush no longer happens per grant, I'm also adding Qss_RegProbePersistentStateValue and an interrupted-first-grant check, so that a start can recognise a grant whose values were only partly written. Where the new flush is called from instead of qssSetPersistentState still needs a look.

In this test file, the write-then-read-back test switches to the new flush and still expects ERROR_SUCCESS. The delete test used to flush a subkey it had just deleted and expected ERROR_FILE_NOT_FOUND plus a second report from RegOpenKeyEx. That case no longer exists, because the flush takes no subkey and the parent key is still there. So I drop that call, and the expected reports shrink to the single RegDeleteKey (2) entry. The benchmarks switch to the new name in the same way.